The simulator always reports the same system parameters: device type 12, inner version 2105, series 12, no flash errors, and a user program present. So nobody can see how the tool behaves against an unusual device. Examples are a device of another type, a firmware version it might refuse, a damaged-parameters flash flag, or a controller with no program loaded. These values should be settable from the simulator's command line. They should hold for the serial device and for every UDP device alike, so that the tool's handling of such devices can be tried by hand without changing code.

Right now the simulator's main builds one DeviceState for the serial side and the first UDP device. Each further endpoint gets another DeviceState through states.emplace_back(). Every DeviceState starts with sysinfo = default_sysinfo(), a single SysInfoReply from which both links' system-parameter replies are built. That record is now held once per device and no longer as two byte blobs. Because of that, overriding its fields is enough for the change to reach both the serial reply and the network reply. The command line has no way to touch this record, so every run reports the same running MXA4500.

I'll add five options. --device-type takes a decimal 0..255, parsed with the existing number() helper and stored in rec.DeviceType. --inner-version takes a hexadecimal word up to FFFF for rec.InnerVersion. --series takes a signed 32-bit decimal through QString::toInt for rec.Series. --flash-mask takes hexadecimal up to FFFF for flash_error_mask, and the help text notes that bit 4 means damaged device parameters. --no-program is a plain switch that sets no_program to 1. The version and mask are usually read as hex (the default version shows as 2105 and means 0x2105), so I need a small hexNumber helper next to number(). It takes an optional 0x/0X prefix and one to eight hex digits, matched by a regular expression so that stray characters and signs are refused. It converts with toUInt base 16 and rejects anything above hi. Capping at eight digits keeps the value inside a uint. The check against hi keeps the cast back to int and then to uint16_t harmless. Each bad value returns usageError with a message naming the option and quoting the text it got, like the existing options do.

I build one template record first: default_sysinfo() plus the overrides, before any device exists. I copy it into states.front() and into every state that emplace_back adds for further endpoints. The other way would be to patch each state after construction, but that repeats the work and risks missing a device. The copy has to happen before place_on_network runs for a UDP device, because that writes the device's own address and command port into its sysinfo. The description also takes the device type and version word from that record. So assigning the template afterward would wipe the per-device address, and assigning it beforehand lets the description follow the overrides. I need to confirm that the emplace_back-then-assign order comes before the place_on_network call in the loop. It probably does, since options are set up after the emplace.

Edge cases. --series accepts negative numbers, and that is intended, since the field is signed. Hex parsing rejects an empty string, a lone "0x", and more than eight digits. Values of nine or more digits fail the regex instead of overflowing. --device-type reuses number() with bounds 0 and 255. The serial device shares states.front() with the first UDP device, so they report one record, which matches the comment that they are one controller.

No library code needs to change for the options themselves. The record-based sysinfo and record_payload come with the surrounding work. The option list passed to addOptions has to include the new ones, or parser.isSet would never see them.

Tests at the library level already cover both links carrying the one record and a changed field showing in both replies. For the command line, a test should start the simulator with, say, --device-type and --inner-version 0x1234 and read sysinfo over serial and UDP, checking both values on every device. It should also check that "--inner-version 10000" and "--flash-mask zz" exit with a usage error, and that --no-program sets the flag.